Undo steps carry no description today, so the app cannot show the user what an undo or redo would reverse. Each edit that records an undo step should give a short, readable name for the action, such as "Move" or "Resize", so undo history can be labeled.

In the marker lane, pressing on a resize edge calls PushUndo() before it sets tl.resizeEvent and selects the event. Starting a drag of selected events also calls PushUndo(), after it sets tl.movingEvents and tl.moveStarted. Neither snapshot says what it is for. The other edit sites are the same, among them folder actions, bed layers, scene trims, recipe and chain placement, deletes, sync points and marker import. The snapshot step needs a label, and the cleanest place to supply it is the PushUndo call itself. That means PushUndo takes a name, and every caller passes a short verb phrase. For these two sites the names are "Resize" and "Move".

I am keeping the calls where they are. Only their argument changes, so snapshot timing stays the same. The move snapshot is still taken at press time, after moveStarted is set. The test that calls PushUndo() directly also needs an argument, so it will pass "Edit". A test should check that the recorded step carries the name it was given.